Mosaics can only be saved as a single JPEG, PNG or BMP image, and a large mosaic is hard to share and browse that way. Saving from the mosaic frame should also offer a zoomable web page, written as a new folder that any browser can open. The app should remember that choice and the save folder for the next save, just as it does for image types.

Right now `IQMontageFrame::saveMontage` hands the shown image, the path and the DPI to an `IQImageSaveThread`. Afterwards it records the last save directory from `QFileInfo(path).path()` and the last type from the file suffix, with jpeg stored as jpg. The save dialog is gaining a web page type, and for it the chosen name comes back with a trailing slash to mark it as a folder. That slash breaks both bookkeeping steps. `QFileInfo` on "beach mosaic/" gives the folder itself as the path rather than its parent, and the suffix comes out empty or wrong. So I detect the trailing slash first, clean the path before taking its parent, and store the shared `WebPageType` string as the last type. That is the same value `saveFilterForSuffix` maps back to the web filter.

The page writer probably needs to know where each photo sits so the viewer can name the photo under the pointer. So the save task also gets the project's `lastPlacement()`. Whether `IQImageSaveThread` branches on the slash still needs a look. Tests should pin down that a web page choice round-trips through the dialog with its slash, and that the suggested name has no extension.